When the operator picks "print to file" in the print dialog and the chosen target cannot take the output, the failure is not reported the way file jobs report theirs. Examples are a full device, a folder that does not exist, or a write cut short. At best the operator sees a generic "Der Ausdruck konnte nicht abgeschlossen werden." and may be left with a half-written file. The wanted outcome is that such a print job says "Die Datei … konnte nicht erstellt werden." or "… konnte nicht vollständig geschrieben werden.", using the same wording the export jobs use, so operators learn exactly which file failed and why.

Today BeginJob in the printer mode asks Desktop().ChoosePrinter for a QPrinter and hands it straight to MakePrinterSink. When the operator chose an output file in the dialog, Qt's own PDF engine writes to that name. EndPrintJob only knows whether page_->End() succeeded. So a target like /dev/full, or a path under missing folders, either ends in the generic print error or goes unnoticed, and it never goes through the file reporting that the export jobs use.

My plan is to redirect the printer. In PrintIntoCopy I remember printer.outputFileName() as printTarget_. If it is empty, this is a real printer and nothing changes. Otherwise I create a QTemporaryFile in the temp directory with a .pdf suffix, close it, and point the printer at it. At the end, if End() succeeded, DeliverPrintFile reads the copy back and writes it with textfile::WriteWhole under the chosen name. The `created` flag from WriteWhole picks between "konnte nicht erstellt werden" and "konnte nicht vollständig geschrieben werden", reported through filemessage::Error. Going through WriteWhole rather than checking Qt's PDF writer afterwards gives one path for all file writes and their messages. I am assuming WriteWhole also leaves an earlier file of the same name intact when it fails, as the export jobs want, but that needs a look. I release the temporary before reporting, so no stray file lingers while a message box waits for the operator.

There are edge cases. If the temporary cannot be opened, I report it against printTarget_ and abort BeginJob. If MakePrinterSink fails after the redirect, I must reset printCopy_. If End() fails, there is nothing to deliver: I drop the copy and keep the generic message. Reading the copy is allowed to fall back to empty bytes.

The header needs printTarget_ and printCopy_, plus forward declarations for QPrinter and QTemporaryFile. Since the target is a QString straight from the dialog, this fits the move of FileName() to QString alongside it. A test should print to /dev/full and to a path under missing folders, expect exactly the matching file message, and check that no stray file is left behind.